The notebook page widgets (GeneralPage, MultiplayerPage, OptionsPage, GlobalOptionsPage and the rest) are spread across the launch, settings, plugins and quicksets folders, so it is hard to tell where a page lives. They should sit together in one pages folder, with every file that includes them still building.

This file includes GeneralPage, MultiplayerPage and OptionsPage through ui/launch, next to launch-specific settings headers such as NetworkSettings and SoundSettings. Once the page headers move under ui/pages, these three includes have to point there. Nothing else in this file needs to change. I'm keeping the include block alphabetical, so the three page includes go after ui/maps/MapBrowse.h and before ui/settings.

The same edit is needed everywhere these headers are included. That covers the other pages coming from ui/settings and ui/plugins, plus QuickSetBar and ParamListEditor. PickerButtons goes the other way, into ui/launch.

DirectoryChecks reaching into ExecutableList is a separate cross-folder dependency. I'm replacing it with a signal from DirectoryChecks that the main dialog connects to ExecutableList::OfferEnginesOnFirstRun. That lets DirectoryChecks drop the ExecutableList include.

No behaviour changes in this file. A clean full build that resolves every include is the main check. For the signal rewiring, a test should confirm that engines are still offered on first run, and only on first run.